The session exchange uses a hard-coded web client with fixed 8 s connect and 10 s request time-outs, and takes only a bare endpoint string. Because of this it cannot use the trust configuration, time-outs or endpoint that the rest of the launcher is configured with. The account client and the updater are moving to one shared HTTP layer. The session exchange should take its endpoint, trust rules and time-outs from the caller's settings, and it should report network failures the same way those other parts do. Its existing status and body handling should stay as they are.

Today exchangeSession builds its own WebClient with literal 8'000 and 10'000 millisecond time-outs. It fills in a mutable WebRequest and reads status and body from a WebResponse. The account client around it is dropping that client. HalvoIdClient now takes a settings struct that carries an origin, a net::TrustConfig and its time-outs, and it holds a net::HttpClient. The updater already speaks net::ResponseBody. If the exchange stays on the old client, it keeps its own trust behaviour and timing, and it depends on a header that is going away.

I'll give the function a settings object carrying the endpoint, the trust config, a connect time-out and a request time-out. It will build a net::HttpClient from those and describe the POST as a designated-initialiser net::Request, using the request time-out for both the header wait and the whole exchange. The call goes through webExchange, so that network errors become common::IoFailure in one place, as the account client's header comment now says. net::BufferedResponse probably isn't default-constructible, so I'll hold it in a std::optional. That lets it be assigned inside the try, where the body is wiped before rethrowing.

Everything else stays as it is. A blank cookie header still throws SessionExpired before any network work. A 401 or 403 still throws SessionExpired. Any other status except 200 still raises the French IoFailure with the code. The JSON parse still runs on the body. Callers that passed gameSessionEndpoint() need updating, since that helper and its properties are gone. Tests should cover the status mapping, confirm the configured time-outs and endpoint reach the request, and check that the body is wiped on both paths.